TFMerge currently needs two steps: build the window, then remember to list the levels and build the institution tree. A caller that forgets gets an empty window. A constructed TFMerge should come with its lists and tree ready, like the other report dialogs.

Today FormCreate is public on TFMerge, and every user constructs the window and then calls it. The tests and the benchmark's summation run both do this, and the benchmark also calls it again before each run. That two-step setup is the problem: it can be skipped, or run twice. I want the constructor to call FormCreate and make the method private, as I am doing for TRepList, TForm7, TRepCont and TPopform. I am not filling the lists on first show, the way TMTFs does, because the tests read sourceList and receiverList without ever showing the window.

A database failure will now be thrown out of the constructor. The header comment should say so, and any caller that guards against errors must construct the window inside its guard, as openReportList now does for TRepList. The places that construct TFMerge still need a look. The repeated FormCreate calls must go. The tests should confirm that a freshly constructed TFMerge already holds its two source levels and three receivers, with "Годовой" first.